Hovering anywhere in a command in the editor always pops up the full syntax chart of the whole procedure, along with every help text from its grammar file. In a long command with many subcommands, this is a wall of text, and the part the user actually cares about is hard to find. When the cursor is inside a subcommand, such as /STATS or /FORMAT, the hover should show only that subcommand's chart and its help. Before any subcommand, it should keep showing the whole command. A slash inside a quoted literal must not be read as a subcommand, and hovering on the slash itself should show the subcommand that follows it.

Today `HoverText` only takes the procedure. It builds `uparse::SyntaxChart(procedure)` and, for a `FileProcedure`, appends `uparse::HelpTexts` of the file grammar. Because it never sees the cursor, it cannot tailor anything. The server's hover handler already has a `cursor` in hand, since it uses it to find the procedure, so the fix starts by passing that cursor through. The signature changes in the header and at the call in `LspServer::hover`.

To find the subcommand, I take the command text up to the end of the cursor's word and run it through `refhost::TextTokenSequence`. I don't scan backwards for a '/' byte, because tokenizing skips slashes inside string literals: 'a/b' arrives as one string token, not as an operator. While tokenizing, I remember the string token that directly follows each Slash operator, and the last one wins. If the cursor's word end sits on a '/', I first extend the end over the word bytes after it, so hovering on the slash counts the name behind it. With no name found, or a name that no group's `getSubComDescIndex` knows, I fall back to the whole-command chart. A slash followed by something that isn't a string token resets the name to empty, so a stray slash also falls back rather than keeping an earlier subcommand.

When a subcommand is found, the hover uses `uparse::SubCommandChart` and `uparse::SubCommandHelp`, indexed by group and subcommand. I'm assuming those helpers exist, or that I add them next to `SyntaxChart` and `HelpTexts`; that still needs a look in the chart code. I search the groups in order and return the first match, which should be fine unless two groups share a subcommand name.

The test should load the sketch example grammar, since its help texts come from a file. It should then check four things. Inside /STATS the hover shows "/STATS [CENTER]" with its parameter help and no /FORMAT. Before any subcommand it shows both. Inside /TITLE 'a/b' it shows /TITLE and not /FORMAT. On the slash itself the result equals the /STATS case.